Drawing a moon or sky-path picture issues many separate operations on a surface. A surface with costly per-operation setup, such as a painter, redoes that setup for every line, fill and ellipse. That makes redraws slow. Whole pictures should let a surface keep its setup until the picture is finished, with exactly the same output as today.

Today drawLitMoon, drawSkyPath, drawSkyMoon and drawSkyPathBackground each call Surface operations one after another: clear, setLineWidth, setFillSolid and the shape calls. The Surface interface gives no signal that a run of operations belongs together, so a backend has to set up and tear down around every call. The interface is gaining begin/end batch hooks that do nothing by default and nest, plus an RAII SurfaceBatch guard. In each public drawing entry point in this file I take a SurfaceBatch at the top, or at least before the first surface operation. In drawSkyPathBackground I place it after the scale queries and before clear().

A guard is better than explicit begin/end calls because it also ends the batch on early returns and exceptions. Nesting matters here because drawSkyPath calls drawSkyPathBackground and drawSkyMoon, and drawSkyMoon calls drawLitMoon. Only the outermost guard's end should finish the batch. The phase and orbit drawers in the other file get the same guard. A test should check that begin and end calls are balanced, that nested calls finish once, and that a recording surface sees the same sequence of operations with and without batching.